When morvane-render prints its help, version or the list of settings, it writes to standard output and then always exits with 0. If that write fails, for example because output goes to a full disk or a closed pipe, a script sees success and gets truncated or empty text. The tool should report the failure and exit non-zero. It should also read its command-line arguments the same way the other Kestrune tools do.

Right now main turns argv into a juce::StringArray with its own loop and passes it to parseArguments. The help, version and list paths each call std::fputs with the text's toRawUTF8() and then return 0 unconditionally. fputs's result is ignored, and anything still sitting in the stdio buffer is never checked, so a failed write is silent. morvane-analyze has the same problems: a copied argument loop and unchecked std::cout output. So I'd rather fix both through shared pieces than patch each tool locally.

My plan is to build the argument list with Kestrune::Tools::commandLineArguments (argc, argv) and send every stdout write through Kestrune::Tools::printToStandardOutput. That returns an error string, empty on success. For this to catch a full disk, it probably has to flush and check the stream, not just the fputs call. On failure, main hands the message to fail so it goes out like every other error here, instead of inventing a second reporting path. The progress line on stderr stays as it is. A test should run the help, version and list modes with stdout pointed at something that refuses writes and expect a non-zero exit plus a message on stderr. It should also check that the normal case still prints the same text and exits 0.